Several source files no longer match the project's formatting style. Wrapped argument lists break awkwardly, trailing comments sit misaligned, and includes are out of order. Bring them back into line with the formatter so that its check passes and later reviews show only real changes.

In this test file, two spots are wrapped in a way the formatter would not produce. The default argument of write_keep_file is split inside the perms expression, with owner_write hanging under a deep indent. In AFileOthersMayWriteOrALinkIsNotObeyed, the permission set given to write_keep_file is also broken mid-expression. The fix is to let the formatter's own choice stand: move the whole perms parameter, or the whole permission expression, onto its own continuation line so it stays unbroken. I am not adding suppression comments or changing the line limit, because that would just leave the drift in place.

Nothing about behaviour changes. The default perms stay owner_read | owner_write, and the test still adds others_write. The same pass covers the other files: include order, a call line that now fits, a trailing comment's alignment, and the CreateFileW arguments. The existing tests, unchanged, plus a clean formatter check are what should pin this down.